On the table page of the Integrations dialog, the Table Name field and the three Engine Parameter fields below it do not line up. Each parameter field shares its row with a note such as "(Process)", "(Instance)" or "(Custom)", so it comes out narrower than the Table Name field, and the page looks ragged. The four fields should start and end at the same place, with the notes in their own column to the right. The rows should stay packed at the top of the tab when the dialog is taller than they need. The labels should still focus their fields.

The table page uses a QFormLayout. The Table Name row puts tableName_ directly in the field column. The three Engine Parameter rows are built by a small itemRow lambda, which puts each QLineEdit and its note label into a QHBoxLayout and adds that layout as the row's field. So tableName_ gets the whole field column, while processItem_, instanceItem_ and customItem_ each share their column with a note. Their widths and right edges therefore differ from the Table Name field. That is the misalignment: the notes have no column of their own.

I could pad the Table Name row with an empty widget to imitate a note, but that depends on the note widths happening to match. A QGridLayout states the intent directly. Labels go in column 0, all four fields in column 1, and the notes in column 2, with the Table Name row leaving column 2 empty. A single grid gives every field the same column width. I can drop the lambda and loop over a small const table of label, field and note for rows 1 to 3, still creating each label through buddyLabel so the mnemonics keep focusing the right field. The grid is the page's only layout and has nothing below it. So I set a stretch on row 4, the first row after the fields, to keep the rows at the top instead of letting the leftover height spread among them. The strings are plain ASCII, so QString::fromLatin1 on the char pointers is enough.

A test should show the four line edits sharing the same left x and width once the dialog is laid out. Each note label should sit to the right of its field on the same row, and each label's buddy should still be its field. The other pages, such as the mail page's QFormLayout, stay as they are.